A carousel whose radius is very small, as a layout file may set it, can hang. A drag turns it by enormous angles, and a later RotateToObject, or the snap to the front child after a release, never finishes. Turning to a child must always end and take the short way, however far the rotation has run.

RotateToObject sets m_vTargetAngle to minus GetDegreesPerChild() times the index. When the gap to m_vRotationAngle is more than 180 degrees, it then shifts m_vRotationAngle by 360 in a while loop until the two are within half a turn. With a tiny radius, one pixel of drag can turn the carousel by something like 9e31 degrees. At a magnitude like that, adding or subtracting 360.0f leaves the float unchanged, so the loop never ends. Even for large values that float can still represent, the loop would take a huge number of steps. Capping the radius would not fix this, because a rotation set directly can be just as far out.

I plan to work out the number of whole turns in one step. I take the difference in double, round (|diff| − 180)/360 up with ceil, and shift by that many times 360 in a single assignment, with the branch chosen by the sign. A turn count that float cannot resolve still lands close enough to the target afterwards. The test drags a carousel of four children with radius 1e-30 and checks that the angle stays finite after rest. It then sets the rotation to ±4.5e33 and calls RotateToObject. It asserts that the rotation ends within 180 of the target and that the call returns.